The full-disk test can only fill a file system through a method on its own TinyFs mount class. Other tests that need a full file system cannot use that. I want one shared way to fill up the file system holding a given path, so every fault test fills disks the same way.

Today TinyFs::Fill opens "filler" in the mounted directory with a normal buffered stdio stream. It loops writing 512-byte blocks and calls fflush after each one. The loop stops when a write or a flush fails, and Fill reports success if any block was counted. The logic depends on flushing after every block, because a buffered fwrite can succeed while the bytes are still only in memory. It is also tied to the mount object, though it only needs a path. I will move it into the shared test helpers next to ListDir as a free function that takes the file path. Then the FullFileSystems test calls it with dir + "/filler", and Fill leaves TinyFs.

Rather than keeping the per-block fflush, I will make the stream unbuffered with setvbuf(_IONBF). That way a short return from fwrite itself means the device is full, and the loop needs one condition. A final partial block is not counted, but the file system is full either way. The function still returns false when the file cannot be opened or no whole block fit. The header needs <cstdio>. The test keeps asserting that the fill succeeded before it checks that FileRouteEnable returns 0 and leaves the config text unchanged.